When many users log in at the same moment, every connection has to attach the shared locks file, and each one waits in line for the file's turn before it does. In nearly every case the file was already set up earlier in this boot, so there is nothing to change. Yet simultaneous logins still get served one after another. Connecting should not wait in that line when the file is already fit to use.

Today AttachLocksFile takes a TurnTaken on the ".turn" file beside the locks file before it does anything else. Only then does it read ThisBoot, attach the file through Attach and work out whether the file has to be rebuilt or whether an older home's locks have to be moved in. That work needs the turn. The common path does not: the file already exists, it was started in this boot, its locks table is there, and main holds no locks table of its own. Because the turn is taken first, concurrent logins all wait on it. I want a check that runs before the turn and changes nothing, so it needs no turn.

The check first makes sure the path is a regular file, using symlink_status so that a symlink does not count. It then attaches the file as lk and sets lk.synchronous=OFF. It accepts the file only if the journal mode reads back as wal, lk.boot matches the current boot, lk has a locks table and main has none. Any VbError, from a damaged file, a missing boot table or a busy database, is swallowed, and so is a failed condition. Either way it detaches lk and falls through to the existing turn-taking path, which already handles all of those cases. That fallback is why a quiet failure is acceptable here. A test should check that a fresh boot, a file from an older boot and a main that still has its own locks all still take the full path. It should also check that a ready file attaches without taking the turn, and that a broken or non-regular file falls back cleanly with nothing left attached.